The replay tool and the game each write their own error lines to stderr in their own way. Some start with "vantor-replay:", script parse errors start with just the path and line, and the game's data and window messages build the program name in by hand. That makes problems hard to scan and hard to filter by area (files, window, shots, script, data). I want every problem these programs report to go through one shared logging path, so lines look the same across the tool and the game. Each line should also say what area it comes from.

Right now the replay session reports each failure with its own std::cerr line, and hardcodes "vantor-replay:" into every message. That covers an unwritable output directory, a missing display, a window that does not open, a failed resize, a shot with no rendered frame, and a PNG that cannot be written. The script reader leaves out the program prefix for parse errors. In the game, ReportMissingData and FitWindow prefix kProgram themselves. The naming is scattered, and nothing groups messages by what went wrong.

I will route these through the shared logger in host/log.h. LogProblem takes an area tag and a message, and SetLogProgram names the program once at the start of Main. The call sites then carry only the text and a tag: "files", "window", "shots", "script" or "data". Numbers that used to be streamed, such as command.line, update_ and error.line, now have to go through std::to_string, because the message is built as a std::string. I am keeping FitWindow's ostream parameter rather than handing it the logger, because tests and callers probably pass their own stream. Instead the game wraps it: it captures the text in an ostringstream, drops the trailing newline that std::endl adds, and logs the line only if there is one. I also take kProgram out of that message, since the logger adds the program name. Missing-data output turns into one logged line per tried place, so the indented list stays readable.

Option parsing still writes to std::cerr and std::cout directly. Usage text is a separate channel, so I am leaving it alone. I can drop <iostream> from the session and the work-directory code once they no longer use it. Tests should pin down a few things. A scale that fits produces no log line. A lowered scale produces exactly one line with no program prefix and no trailing newline. Script errors still carry path and line. Each failure path in the session reports under its intended area tag.